The replay catalogue and replay reading code copy text into fixed buffers and arena storage through raw memcpy calls and pointer stepping. We want these copies written in typed standard-library form, so the code reads more plainly and <cstring> is no longer needed there.

Today Catalogue::MakeEntry allocates one arena block sized to hold path, second, first and fallbackText together. It then loops over the four views, calls std::memcpy for each, and moves the pointer `at` forward by hand. The ReplayRead setters SetFirst, SetSecond and SetFallback also use memcpy into their member arrays. These copies have no bug. The aim is style: the byte-level C call and the separate pointer step can be replaced by std::copy_n, which returns the end of the output range. That lets each loop step be a single assignment to `at`.

Sizes, the length_error check and the allocation size all stay the same, so behaviour does not change. Empty views still copy nothing. I swap the <cstring> include for <algorithm> in the reading file, and drop <cstring> in the catalogue file, which already includes <algorithm>. Any remaining str* or mem* use should still get a check before the include goes. A test should confirm that the entry's concatenated text and the setter buffers match their inputs byte for byte, including empty strings.